The new device-context canvas needs three GDI calls that the checked wrapper list does not yet offer: reading the context's clip box (to report the clip rectangle), filling a polygon, and setting the brush origin. Without checked versions, the canvas would have to call raw GDI and ignore failures, which breaks its promise that failed GDI calls throw ZQ_Exception. I want GetClipBox, Polygon and SetBrushOrgEx available through the same wrappers as the other GDI calls, with failure detected correctly. In particular, a fully clipped-away context must not count as an error.

This file declares the GDI wrappers through one X-macro list. Each entry gives the return type, the name, an optional A suffix, the parameter and argument lists, and a failure policy such as FailsOnZero, FailsOnZeroCleared, FailsOnAllOnesCleared or FailsOnNullOrGdiError. The canvas's GetClipRectangle, Imp_FillPolygon and probably its brush setup for fills need GetClipBox, Polygon and SetBrushOrgEx, and none of them is on the list. Adding an entry each is the natural fix. Every other GDI call is wrapped this way, and calling them raw would skip the throwing behaviour the canvas header documents.

The main care is in choosing the policies. GetClipBox returns ERROR (0) on failure and a region type otherwise, so FailsOnZero fits. NULLREGION is 1, though, and it only means everything is clipped away, so it must not be treated as failure. I'll note that in a comment, as GetClipRgn already has one about its 0 result. Polygon and SetBrushOrgEx return BOOL with 0 for failure, so both use FailsOnZero. Polyline next to Polygon uses the Cleared variant. I am not sure what clearing adds: probably it resets the last error before the call, so that a zero result can be told apart from a real failure. Plain FailsOnZero matches PatBlt and GetCharWidth32, which are similar BOOL calls, and I'll follow those.

Each entry goes in alphabetical order with its neighbours, and lines that run long wrap with the trailing backslash column kept aligned. A test should pin down three things: a GetClipBox on a context whose clip region is empty returns NULLREGION without throwing, a failing call (for example on an invalid HDC) throws, and Polygon and SetBrushOrgEx pass their arguments and return values through unchanged.